The usage help for apply functions prints badly in some cases. A long function name runs straight into its locators or parameters with no space between them, and entries with no parameters end in trailing spaces. I want every help line to read cleanly, with the parameters lined up under the description indent.

Right now `functionHelp` prints the name with `%-22s` after two leading spaces, then the locator text, then `f.parameters`. A `%-22s` field only pads and never adds a separator, so a name of 22 characters or more runs into what follows. The locator strings also end in a space, and short names are padded out. So when `parameters` is empty, or locators and parameters are both empty, the line ends in blanks. The description line below is indented by 26 spaces, so the parameter column at 24 doesn't line up with it either.

I'll build the first line as a `std::string` instead. It starts with two spaces, then the name, then `max(1, 24 - strlen(name))` spaces, so a name of up to 24 characters always gets at least one space and short names put the parameters at column 26. Then I append locators and parameters, strip trailing spaces, and print the line together with the indented dialog prefix. That needs `<algorithm>` for `std::max`. A test should check a short name, a name of exactly 24 characters (it gets a single space), and an entry with no locators or parameters, which must have no trailing whitespace.